The C++ sources don't follow one formatting style. Some files wrap calls near one line width and others run much longer, include order varies, and brace and array layouts differ from file to file. Bring every source file in line with a single style so diffs stay small and reviewers stop seeing churn from people reformatting by hand. Behaviour must not change at all.

Right now this font helper file is wrapped for a narrower width than the rest of the project. The "cannot load the font" fprintf is split across two lines, and `serif` is a three-line function even though `sans`, right above it, fits on one line. Other files have the opposite problem. The host file has calls such as the `qt->load(...)` translator line and the `modeScale` ternary that run well past the width most of the code uses, and its `trace.h` include sits out of alphabetical order. The inconsistency probably comes from each file being formatted by hand or with different settings. I'll fix it by running one formatter configuration over everything, not by tweaking lines one at a time, so the result can be reproduced and checked.

In this file, that joins the fprintf and `serif` onto single lines. It also puts each entry of `kFontFiles` on its own line, because the trailing comma after the last entry tells the formatter not to pack them. The strings, the `kFontDir` prefix, the `< 0` check and the early `return false` stay exactly as they are, so the fonts load the same way. The right test is that the project builds unchanged and that a formatter dry-run over all sources reports no differences. That check would probably belong in CI so the drift doesn't come back.